When AutoRename Files or Hands-Free! cannot rename some songs, the user never finds out. The failure message appears in the status bar for a moment, but the folder reload at the end of the pass clears it. All that is left is a list where some names did not change, with no explanation. After the pass ends, the message panel should say which command ran, how many renames failed, and the usual reason. Deleting a file has a similar gap. When the delete fails, the error should name the file and the system's stated cause so the user can act on it.

Right now `RunSelectedSongsPass` runs the planner over the selected songs. At the end it always calls its local `reload`, which does `LoadSongFolder(SelectedFolder())` and then `SelectSingleRow(remembered)`. AutoRename's per-result callback sets the status text to `kRenameFailedMessage` each time a result comes back `Failed`. That message only lasts until the reload, and the reload empties the message panel. So on a busy pass the user sees at most a flicker. `RenameWithDetails` gets around this by sleeping `kPauseAfterRenameFailure` (2000 ms) after the last row when a message was shown. That shows the message for two seconds and then loses it anyway, and it freezes the window. I don't want to copy it into AutoRename or Hands-Free!.

The better place to report is after the reload. The pass already builds a `TPassSummary` from `RunSongPass`, but `RunSelectedSongsPass` returns void and the summary is thrown away. I'll move the summary out of the try block, assign it inside, and return it after `reload()`. The exception path keeps reloading and rethrowing, so nothing is reported there. That's fine, because the guard handles the error itself. A stopped pass still returns its summary, so the failures that happened before the stop still get counted.

I'll add a small `ShowRenameFailures(command, summary)`. It adds up `Songs` over the `FailedBy` entries whose `Reason` equals `kRenameFailedMessage`. If there are none it returns and leaves the status alone. Otherwise it writes "command: N failed (reason)". Matching on that exact reason means other failure kinds in the summary do not inflate a count that is about renames. AutoRename calls it with "AutoRename Files". Hands-Free! needs the same call with "Hands-Free!". I still need to check where HandsFreeUpdate runs its rename pass so the summary reaches it. I'll leave the old per-result status update in place. It's harmless, and it still shows something while the pass is running.

For delete, the error dialog should include the full path and the system's error text, such as "No such file or directory". I still need to look at how `DeleteThisFile` reports failure today and where it can get the cause. After a failed delete the list should still be empty.

The tests go through the real window. In the first, I create two songs tagged Moby / Why and AutoRename both. One becomes "Moby - Why.mp3". The other clashes with it, so the status should start with "AutoRename Files: " and contain "1 failed (Error renaming file. Is it a duplicate or read-only?)". In the second, I create four files whose names differ only in case, in two pairs, and press F7. Each pair should give one clash, so the status starts with "Hands-Free!: " and reports 2 failed. That test probably depends on the filesystem being case-sensitive, which is worth keeping in mind. For delete, I select a row, remove the file behind the window's back, and answer Yes to the confirmation. Then I expect exactly two messages, the second of type Error containing the path and the cause, and a row count of zero. `DeleteAsksFirst` should also check that the row count is zero after a successful delete.

Alongside this I'll move the `<sys/stat.h>` include to the top, and rewrap a few long lines in the test file to the formatter's width. Nothing else in that file changes behaviour.